When setup fails to expand the distribution, the user sees only a message box saying it failed, with no hint of which file or volume was at fault. Someone who copied the install medium by hand cannot tell what to repair. The specific reason should be reported on standard error.

Right now main builds a TDisplayScreen, sets only its ConfigurationLoader to call ReadConfiguration, and then shows the window. It gives the screen no way to run the expansion and no place to send a detailed failure reason, so whatever the dialog learns about a bad file or volume is lost. I plan to set screen.ExpandDistribution to a lambda that calls RunExpansionDialog from setup/Unzip.h. I pass it a reporter that writes "setup: " plus the reason to std::cerr. This keeps the message box short while the reason goes to a channel a technician can capture.

The lambda captures screen by reference. That is fine because the screen lives until QApplication::exec returns. I still need to check that TDisplayScreen has an ExpandDistribution member and that RunExpansionDialog has this signature, since they belong to other files. The file also needs iostream available for std::cerr, probably through an include. A test should check that a corrupted or missing volume produces the generic dialog and also a stderr line naming the file or volume.